The version test breaks whenever the engine version number changes, because it checks for an exact 1.0.0. What the test really needs to guarantee is that every text field filled by UzpVersion2 ends with a terminator inside its own bounds. It should say that and not depend on a particular release number.

Right now the test `Version.FillsOurOwnVersion` fills an `UnzipVersion` with spaces, calls `UzpVersion2`, and then does two things. It checks that `EngineVersion` is exactly 1, 0, 0. It also uses `memchr` to check that `ExtraInfo`, `Date` and `LibraryVersion` each contain a NUL byte within `sizeof` of the field. The exact-number check is fragile. Any version bump elsewhere in the project, possibly in the version data itself, would fail this test even though nothing is broken. Updating the expected numbers every release would just move the chore around, so I am dropping that check.

What matters to callers is that the strings can be read without running past the end of their fields. The space pre-fill already guarantees that any NUL found must have been written by `UzpVersion2`. I am renaming the test so its name states that property. The `memchr` checks stay as the whole of the test.